The runtime test comparing digit captions against the general number parser fails to build on standard libraries that lack floating-point std::from_chars. The test should compile and check the same behaviour on those toolchains too, so the test suite runs everywhere the game builds.

The test DigitCaptionsReadAsTheGeneralParserReadsThem trims leading spaces from each caption and then calls std::from_chars with a double output to get the expected value. It compares that value, and its sign bit, with CaptionToNumber. On libraries without the double overload of from_chars, this translation unit does not compile. That stops the whole runtime test binary from building, not just this one case.

I want to route the call through a small wrapper in playfield/numbertext.h. It uses std::from_chars where the library provides it and otherwise uses a fallback that reads the same way. It keeps the from_chars signature: begin pointer, end pointer, and a double reference. That way the call site barely changes. I'll note the intent in a comment. The fallback has to match from_chars on the edge cases this test relies on, especially negative zero, because the test checks std::signbit. A leading '+' must be rejected, as from_chars rejects it. On a failed parse, expected must be left untouched at 0. Whether that header already exists or needs adding, and whether CaptionToNumber itself should use the wrapper, still needs a look.